The Today screen has widgets for habits, tasks, bills and checklists, but it has nothing for deadlines. A passport renewal that is already overdue does not appear on the day overview at all, so the user has to open the Deadlines page to notice it. Add a deadlines widget to Today. It should summarise how many deadlines are coming up and how many are overdue, and list the ones that need attention. Deadlines far in the future should stay hidden. When there are no deadlines, it should show an empty message.

Today, DeadlinesModule registers the /deadlines screen, the dialogs and a create entry, but it does not register a Today widget. Other modules put their widgets on the Today screen through the module registry, so deadlines never show up there. The fix fits the existing pattern: call modules.addTodayWidget with the id "deadlines" and point it at a new DeadlinesWidget.qml in the Deadlines QML module. I prefer this to giving the Today screen its own knowledge of deadlines, because every other widget plugs in the same way. The QML needs to read from DeadlineStore, probably through whatever the page already uses. It needs a summary line in the form "N coming up · M overdue", a list of the deadlines that need attention, and "No deadlines yet." when the store is empty. The QML file also has to be added to the module's resource list in the build.

The tricky part is where "needs attention" ends. The test fixture's today is mid-December 2026: a bill due on 2026-12-10 counts as overdue, and one due on 2026-12-22 counts as this week. Against that date, a deadline on 2026-12-10 is overdue and one on 2027-05-01 is months away. The widget should still count and list the overdue one but leave the May one out. I need to check what window the widget uses for "coming up", and how the summary reads when one of the counts is zero.

In TodayScreensTest's addDay fixture, I will create two deadlines through context.deadlineStore(): "Passport renewal" on 2026-12-10 and "Tax return" on 2027-05-01. widgetsShowTheDay should then wait for the text "1 coming up · 1 overdue", find "Passport renewal" on screen, and not find "Tax return". The empty-state screenshot test should also find "No deadlines yet." alongside "No habits yet.".